Webhook alerts do not say clearly which alert they are. Today's JSON only gives a coarse "kind", so a recovery after a restart, a plain recovery, a silence that ended and a reported failure cannot be told apart. The texts are taken from whichever notification kind the recipient belongs to, so someone on the after-restart list is told "restarted" even when nothing was restarted. The payload also does not say when the hang began, who silenced it, or why. Each alert should carry its own exact name, honest words, and the facts the people on call act on. Receivers that filter on the existing coarse kind must keep working.

Right now the header has two composeWebhookAlert overloads. One takes a NotificationKind and a report and copies that kind's subject and body. The other takes a follow-up Alert and borrows the texts of some kind: an acknowledgement gets the no-response subject with its own words as the body. WebhookAlert has an optional followUp and a machine, but nothing says when the hang started. The root problem is that the words follow the recipient's kind, not the event. So the after-restart recipient gets "再起動しました" for a recovery that had no restart.

I want one composeWebhookAlert that takes already-composed words (AlertWords, from alert_mail.h, so mail and webhook say the same thing) plus an optional Alert. followUp now holds the alert for everything except a periodic call sent as such. I also want a separate machine argument and a since time point. I could keep the two overloads and add more cases to the second, but that keeps the texts tied to kinds and spreads the same event's wording across two paths. Composing words once and passing them in keeps mail and webhook alike.

For the JSON, "kind" has to stay coarse for existing receivers. NoResponse, Repeat, SilenceEnded and FailureReported map to "no_response", and RecoveredAfterRestart maps to "recovered". I add a new "alert" member with the exact name from a separate alertName. I also add "since" as ISO 8601, plus "silenced_by" and "silence_reason", next to the existing "acknowledged_by". The header comment must list all of this. Application and machine names that contain line breaks should be folded to one line in the text, so they cannot break the layout. A periodic alert has no Alert at all, so its followUp is empty and it still needs to come out as "periodic".

Callers of both old overloads need updating, and the tests need rewriting around callWords and alertWords. A test should pin down several things:
- The periodic subject now names the application and machine.
- A kind without log lines still gets an empty journal.
- Each AlertKind gets its own words and the right "alert" and "kind" pair.
- down_seconds and restarted carry through.
- since, silenced_by and silence_reason appear when set.
- The engine test confirms the after-restart recipient of a recovery without restart no longer sees "再起動しました".